The command-line control tool has no way to handle firmware-related commands, so users must turn to some other tool for firmware work. It should accept firmware commands the way it already handles script, mail and site commands, and resolve the device's port map correctly, including when a specific device is named.

Today main builds a KorvoCtl and then dispatches by command. CtlScriptCommand::handles is checked first, and its branch passes the site only when args->namesUnit() is true, then flushes output and checks site.IsConnected(). Firmware commands have no branch of their own, so they never get the program and port-map context they need. I'll add a firmware branch ahead of the script check, so a command the firmware handler claims never falls into the script path. It also stays a separate class, like the other command groups, instead of growing KorvoCtl.

The firmware handler needs a port-map directory. When args->device is empty it should use program.portMapDirectory(); when a device is named it should use privatePorts.path(), which is probably a private directory set up earlier for that device. That is worth checking, because privatePorts must exist on both paths. Unlike the script branch, the firmware handler gets the site unconditionally. Tests should cover a firmware command with and without a device, and should confirm that non-firmware commands still reach their usual handlers.